Several test helper scripts loop forever, waiting for a "release" file in their scratch folder. Some tests end without ever creating that file and simply let the folder be cleaned up. The child processes then keep sleeping indefinitely after the test run, piling up stray processes. Once their folder is gone, these helpers should exit on their own.

The recording helper, and the "waiter" scripts in the quit-request test and the child-process test, all poll with `while [ ! -e "$d/release" ]; do sleep 0.02; done`. Here `d` is the script's own directory. Tests such as QuitRequestEndsTheWaitWithoutKillingTheProgram deliberately leave the child running. The CScriptFolder probably removes the directory when it goes out of scope. If nobody creates release, the loop never ends, because a missing file stays missing once the directory is deleted.

The smallest fix is to add `&& [ -d "$d" ]` to the loop condition, so that losing the folder ends the loop as well. I prefer this over a timeout, which would need a number that could race with slow test machines. I also prefer it over having the folder destructor write release first, since that would change what tests like the reaper one observe.

After the loop the waiter still runs `touch "$d/done"`. With the folder gone, that touch just fails, printing a message on stderr. The same condition goes in all three scripts, which live in two test files. The existing assertions don't change; the helpers simply stop outliving their tests.